The alert sender reads an activity's start time and last run time with plain reads, while the job executor writes those same fields from its own thread. An alert can therefore report a torn or stale time. Alert timestamps should be read consistently with how the engine writes them.

Today send_alert copies activity->start_time and activity->last_run_time directly. The job state is already read through load_job_state, and the comment notes that the engine changes the state meanwhile, so that read is a single atomic one. The two time fields get no such care. The executor writes them from its own thread in execute_frame, for example when it skips an inactive job or when the precondition or condition fails. A plain read racing with those writes is a data race. The fix is to pair the reads with whatever the writers use, so I am moving the writers in execute_frame to store_activity_field and the reads here to load_activity_field. Taking a lock in the alert path would be heavier, and it would not match how the job state is already handled.

Other writers and readers of these fields probably need the same treatment. I will search for them. The state gate stays as it is: last_run_time is reported only for completed, canceled or error states. Even with both loads, start_time and last_run_time are still separate reads, so they may come from different moments. That is acceptable for an alert. A test should check that the alert carries the times that were stored, and that last_run_time stays zero for a job that has not finished.